The Int8 case in the test EveryRegisterTypeWritesInItsByteOrder fails to compile on platforms where plain char is unsigned, such as ARM. Negative literals in a brace list of char are rejected as narrowing. The test should build and behave the same on every platform.

The Int8 line passes the expected values to expectRegisterWrite<char> as the braced list {-3, 0x41, 0x7F, -128}. Brace initialization forbids narrowing conversions. Where char is signed, -3 and -128 fit, so the code compiles. Where char is unsigned, those constants cannot be represented in the target type, so the conversion is narrowing and the compiler rejects it. 0x41 and 0x7F fit either way.

The smallest fix that keeps the test's intent is to write the two negative elements as char(-3) and char(-128). An explicit functional cast is not narrowing, so it compiles everywhere. It still yields the intended bit patterns, 0xFD and 0x80. I could instead switch the template argument to signed char, but that changes which type the test exercises, and other code probably depends on plain char here. The UInt8 and wider lines use types whose signedness is fixed, so they need no change. The test itself should still check the same bytes on both kinds of platform.